When we seed, a peer is served one block at a time. The next block is read from disk only after the previous one has left the send queue completely, so the socket goes idle between blocks. Under an upload limit this wastes beats. I want several blocks read ahead into the send queue, so the socket always has the next one ready. Memory per peer must stay bounded to a few blocks however many requests wait, and a peer's upload limit must still hold. Cancels still need to remove requests that have not been read yet.

Today Client::ServeNext takes the oldest request from UploadRequests::StartNext, sends it with SendBlock, and returns. UploadRequests keeps a single sending_ flag. StartNext refuses while that flag is set, and Sent(), ReadFailed() and Clear() clear it. HandleSent calls Sent() and then ServeNext. The socket raises onSent only after a flush empties the queue. So with a limit, the last beat that drains block N is the earliest point where block N+1 gets read. The kernel runs dry, and each block costs a gap. The existing serve tests encode this one-at-a-time behaviour in their names and bounds: SendCapacity below 3 * kBlock, and a cancel that spares only the first block.

The fix has two halves. First, the socket needs to report earlier. That means a low-water mark, where onSent fires after a flush that leaves at most that many bytes queued, plus a running SentTotal of bytes handed to the kernel. Second, UploadRequests needs to track several blocks in flight instead of a boolean. I considered counting bytes and comparing against QueuedBytes. But a stream position is simpler and exact: when a block is queued, record SentTotal + QueuedBytes as that block's end, and retire every in-flight end at or below SentTotal when onSent comes. A small ring of kMostInFlight ends does this without allocation. StartNext refuses once the ring is full, so memory stays at a few blocks. ServeNext then keeps looping after a successful SendBlock, calling Queued with the end position, until StartNext says no.

For the low-water mark in Client, I pick (kMostInFlight - 1) whole piece messages, where each message is the length prefix plus the piece header plus kBlockSize. So the client hears back as soon as one block's worth of room opens, while the others are still on the wire.

Edge cases. HandleSent currently returns early when weChoke_. Blocks already queued before a choke still go out, though, so their in-flight slots must still be retired. Otherwise the ring stays full after an unchoke. So I always call SentUpTo and only skip ServeNext while choked. ReadFailed and Drop must clear the starting state without adding an in-flight entry. Clear resets the starting flag. Whether it should also empty the in-flight ring needs a look against how choke and reconnect use it. Cancel now only reaches requests behind the first kMostInFlight, since those have already been read.

Tests. The in-order test stays, with the "one block at a time" wording dropped from its name. The cancel test should send kMostInFlight + 2 requests, built from the four whole blocks of pieces 0 and 1 repeated, followed by matching cancels. It should expect exactly kMostInFlight pieces, nothing else, Uploaded equal to kBlock times kMostInFlight, and the request count reaching zero. The hundreds-of-requests test's capacity bound becomes (kMostInFlight + 1) * kBlock.

A new limited-peer test should set a 64 KiB limit (clearing UnlimitedUploadRate and setting MaxUploadRate) and send ten identical requests. While they drain, it checks three things. QueuedBytes never exceeds kMostInFlight messages. SentTotal never runs ahead of beats times half the limit, using SocketLayer's BeatCount. And at some point more than one message sits queued, which proves the read-ahead happens. At the end, exactly ten messages' worth of bytes went out and all ten pieces arrive. The socket-level beat test gains low-water cases so onSent timing there is pinned as well.